The PNG compression benchmark always compresses on a single thread. That keeps the CPU time equal to the whole work, but it means nobody can see how the multi-threaded compressor performs in wall time, or whether threading changes the output size. I want the benchmark to optionally run with a chosen number of threads, given on the command line. Single-threaded should stay the default so that existing measurements remain comparable.

Right now BM_Png hard-codes compression.Threads = 1, and the comment says why: with one thread, the CPU time reported by the benchmark is the whole compression work. main already walks argv itself. It peels off --samples=DIR and treats everything else as a picture path, which is probably how Google Benchmark's own flags get through too. The simplest fit is a second prefix check for --threads=, storing the number in a file-scope gThreads that BM_Png reads in place of the constant. Passing the count through state.range would be the other route, but it would multiply every registered level/strategy case by thread counts. A global set once before registration keeps the case list unchanged. The default stays 1, so running without the flag behaves exactly as before. I'll update the header comment and the inline comment to say that the flag is for wall time.

The parsing uses std::atoi, which needs <cstdlib>. atoi returns 0 for garbage or an empty value, so --threads= or --threads=abc yields 0. What TPngCompression does with 0 or a negative count still needs a look: it might mean "auto", or it might be invalid. Reasonable checks are that an absent flag gives Threads of 1, and that --threads=4 reaches compression.Threads. Since each iteration records the file's bytes, I can also compare sizes between the two runs.